Messages from the decoding libraries and the colour-management code go to the console through plain printf and fprintf calls. Each one reaches the terminal in its own way, and some library messages never pass through the program at all. All of this output should go through the program's single terminal-output path so it is handled the same way everywhere.

In this file, log_handler and fatal_line write straight to stderr. They use fprintf, then vfprintf for the caller's format, and fputc for the newline. The other loaders do much the same: the JPEG warning hook uses printf, the OpenJPEG callbacks use printf and fprintf, and the EXR and raw paths print their memory and exception messages directly. libpng and LibRaw are left on their default handlers, so they print on their own. I want every one of these to go through the functions in core/terminal.h. say writes to standard output, say_to takes a stream, vsay_to takes a va_list, and say_text writes a fixed-length string. fatal_line needs the va_list form, and I keep its trailing fflush.

I also want messages that come from inside the libraries to take this same route. That means installing handlers for libpng, LibRaw and the JPEG library's output_message. Each handler keeps the wording the library itself uses, for example "libpng warning: %s". png_failed still has to long-jump, because read_file depends on that. A test should check that the text and stream of every message stay exactly as they are today. It should also check that a libpng error still comes back to read_file through its long jump.